The parse-error handling in TXMLUtils::ParseXml spreads a short conditional across three awkwardly wrapped lines. It should be reformatted to match the project's line-width convention, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

When xmlCtxtReadMemory returns no document, ParseXml takes the last error from the context. It builds `detail` from the trimmed error message, or falls back to "documento vazio", and throws EXmlParseError with the line and column. The logic is fine. The only problem is layout: the ternary is broken so that the condition sits alone on the first line and each branch gets its own indented line. That is probably what an older or narrower formatter setting produced. Under the current column limit, the condition and the true branch fit on one line, and the false branch aligns under it.

I only reflow the expression, keeping the same operands in the same order, so the thrown message and the fallback text stay identical. The same reflow probably applies wherever the formatter now joins wrapped calls, for example the readArray call in the serialization reader. This is a formatting pass, so no new test is needed. Existing tests that check the error text for malformed or empty XML should keep passing unchanged.